When a person runs a command while the connection is still busy with a statement, the refusal should appear as a plain information notice and be logged as info, not handled as an error. At present some busy refusals probably get reported as failures, which misleads users.

Right now Guarded treats a busy connection as harmless only when the exception is specifically an EConnectionBusy. That case is logged with TLog::Global()->Info and shown with mtInformation. Every other Exception goes to TApp::HandleException. The refusal probably does not always arrive as that type: it may be raised or re-raised as a plain Exception carrying the same text, and then it lands in the error handler. I'll drop the dedicated catch and recognise the refusal inside the general Exception handler. The test is whether the message starts with "The connection is busy: ". If it does, I log it, show the information dialog and return early so HandleException is never reached.

This relies on one exact, case-sensitive prefix. Wherever busy refusals are raised still needs a check that they all produce that wording, whether or not they use EConnectionBusy. Tests should cover three cases. A command throwing an Exception whose message has that prefix should give an info log and an information dialog with no HandleException call. An unrelated message should still go to HandleException. A message containing "busy" without the prefix should also go to HandleException.